The trailing comments on the serial crate server's fault kinds do not line up: the comment after FAULT_DUPLICATE sits one column further right than the others. The file should match the project's formatting so the list reads cleanly and formatter checks pass.

In SerialCrateServer's Fault enum, the comments after FAULT_NOISE through FAULT_LATE start one column to the left of the one after FAULT_DUPLICATE. The longer name pushes its comment out, and the others were never realigned. This is probably a formatter pass over the sources, since other files are being reflowed to a wider line limit at the same time. I only shift those five comments right by one space so all six line up with the FAULT_DUPLICATE comment. I do not shorten or re-space that name's entry instead. The values and the comment texts stay as they are.

Nothing changes in behaviour. The fault values are still 1, 2, 4, 8, 16 and 32, with ALL_FAULTS at 63, so the bit masks and the --fault-kinds handling are untouched. No test is needed beyond the existing ones still passing and the formatter reporting nothing further in this file.